When the window or vtrk reads or writes a controller outside a site round, the snapshot lands only in the user's own private history. If that controller is a door of a site, the site's shared history never sees it, and the site journal never records what a write changed. We want every read or write of a site's door to be filed in the site as well, with writes journalled as old and new slots. The site's shared history should also take the shared folder's permissions and accept folders a teammate made. Messages should be translatable.

Today a TSnapshotStore is just a root. Save writes under <root>/<serial>/ with folders 0700 and files 0600, and TrySave turns a failure into text. That fits the user's own data directory. It fits badly for a site's history folder, which a team shares: private modes lock teammates out. Also, when the window or vtrk takes a snapshot, nothing tells the site that one of its doors was read or written. The door's history in the site therefore has gaps, and the journal misses writes made outside a round.

I'll give the constructor a sharing mode. It is Private by default, so every existing caller keeps its behaviour. Team makes the store take the modes of the folder that holds the root and use a folder a teammate already made; TSite::History can then build its store that way. For the second problem, the store could learn about sites directly. But the snapshot store sits below the site code, and I don't want that dependency to run upward. A witness fits better. It is a callback the caller sets, which gets the tables, the kind and the time after TrySave has stored the snapshot locally, and returns why it failed or nothing. The site side can supply one that finds the door and files the snapshot and journal lines.

One edge case needs care: the witness fails after the local save succeeded. The local snapshot must stay, since it is whole and safe. TrySave should still return the witness's error, so the user learns the site copy is missing. The header comment has to say both. Save itself stays raising and does not call the witness; only TrySave does.

Separately, the site finder wants to read a snapshot file's bytes once and parse them. That way a snapshot that is no key list is reported as unreadable every time, not only when it could hold the searched text. So I'll add a Load overload that takes the bytes already read, matching the byte-taking TKeyListFile::Read. The class also gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include, so its messages can go through tr, as elsewhere in this pass. Tests should pin down three things. A read of another door of the site adds a snapshot to the site history and leaves the journal empty. A write journals each changed slot as old and new. The private store keeps the snapshot whatever the witness returns.